Several test files each declare the same fixture: a Rig built from kUsableIni, a Form_Load call, a click on ConnectButton, and identical reply/last helpers. These copies can drift apart and make changes tedious. The connected-session setup and its helpers should be defined once and shared by these suites.

The Logs fixture builds a Rig from kUsableIni and binds p and f to its program and form. Its SetUp runs Form_Load and clicks ConnectButton. It also defines reply(), which feeds a line plus "\r\n" into the fake port, and last(), which returns the most recent command or an empty string when none was sent. The Dispatcher, Hub and Maintenance fixtures repeat the same block almost word for word. Dispatcher adds sent(). I will move all of this into a shared Connected fixture in its own header, include that header in place of fakes.h, and reduce Logs to an empty struct that derives from Connected.

Connected has to expose rig, p, f, reply, last and sent under the same names, or the test bodies would need editing. The fixtures that add their own setup, Hub and Maintenance, call Connected::SetUp() first and keep their extra steps after it. The Logs tests should behave exactly as before. Whether they still compile and pass without changes is what checks that the shared fixture matches the old setup.